Opening a window that has option buttons with pictures is slow, because every button builds its picture while it is being constructed, before the window can appear. The window should show at once, and each button's picture should be built only when it is first needed.

Today the OptionButton constructor calls spec.picture() whenever the spec has a picture source and keeps the resulting QPixmap in picture_. The picture() accessor just returns that stored pixmap. So every picture is built up front, during construction, and a window full of picture buttons waits for all of them before it appears. The header will note that the point is to make the picture at the first paint instead.

I'll keep the PictureSource itself in a new member, pictureSource_. picture_ becomes a mutable std::optional<QPixmap>, filled the first time picture() is called, and picture() stays const. The optional is what separates "not built yet" from "built and empty". If there is no source, the cache holds a null QPixmap, so picture() still returns an empty pixmap as before, and the check for a source is made only once. Because the source may now run long after construction, whatever it captures has to stay valid until then, and I still need to check each spec.picture provider for that. A test should check three things: the source is not called during construction, it is called exactly once across repeated picture() calls, and a button with no source returns a null pixmap.